Unigram tokenization slows down sharply when the vocabulary contains even one very long entry. Today, the work done for each character of a piece grows with the length of the longest entry in the whole vocabulary, not with the text being tokenized. A crafted or unusual tokenizer file can therefore make ordinary input very slow to tokenize. The work per piece should have a fixed bound that depends only on the piece's length, whatever the vocabulary holds. Results for normal vocabularies must stay exactly the same: the same best-scoring segmentation, unknown-token handling and byte fallback.

Right now `UnigramModel::tokenize` fills the lattice by taking every character start and trying every end position from the end of that character up to `start + min(remaining, m_maxPieceBytes)`. It steps code point by code point and calls `m_vocabulary.find` on each `piece.substr`. Each lookup hashes and compares a substring as long as the candidate, so one start costs roughly the square of `m_maxPieceBytes`. That value is simply the longest key seen in the constructor. One long entry inflates it for every start of every piece, even when no entry could match after the first few bytes.

I want a single forward walk per start that stops as soon as no entry continues the bytes read so far. Each byte then costs one step, and dead prefixes end the walk at once. A trie built from `m_vocabulary` in the constructor does this, and `m_maxPieceBytes` goes away. Capping lookups by a smaller fixed length while keeping the hash map would still pay for hashing each substring again, and it would still probe lengths that cannot match. The trie has to hold only entries up to `TokenTrie::kMaxTokenBytes` so that the bound really is n times that constant. That probably means a longer entry can no longer be matched at all, and the class comment should say so. The WordPiece model has the same pattern and the added-token matcher builds its own trie, so they should move onto the same structure. WordPiece probably starts its walk from the node for its continuing prefix.

The walk moves byte by byte rather than by code point. That is fine because vocabulary entries are whole UTF-8 text, so any node carrying an id ends at a character boundary. `coversCharacter` still compares `end` with `characterEnd`, and the unknown-score path for uncovered characters stays as it is. Starts that no cut reaches are still skipped. I also count the trie steps and report them through `TokenTrie::countSteps`, so the bound can be observed.

Tests should check several things. Segmentations must match the current ones on mixed ASCII and multi-byte text, including runs of unknown characters and byte fallback. A vocabulary with one huge entry must not change the step count for unrelated input. The counted steps for a piece must never exceed its length times `kMaxTokenBytes`.